The nav page redraws the turned marks every frame from scratch: the heading bug, the bearing pointer, the HSI deviation dots and the course arrow. It does this even when the card and course have not moved. That wastes per-frame drawing time. When nothing about a mark has changed, it should be redrawn cheaply.

Today draw_catalogue_rotated and draw_cell_rotated build a rotation transform and call sprite_draw_rotated every frame. Each mark is resampled even when its position and angle are unchanged. The sprite layer already has sprite_draw_rotated_kept and sprite_kept. At weight 1 that path stores each sample regardless of what was under it. So it can write the same values back while the image, its version, the position and the transform stay the same. I am adding a catalogue counterpart, draw_catalogue_kept, that always draws at weight 1. It passes the entry as the version, because catalogue images never change. Tinted cells pass their colour as the version instead, since a tint change must invalidate the kept copy.

Every drawn mark needs its own sprite_kept in nav_page_state. That means a bug, a bearing pointer, four dots and an arrow. Otherwise the marks would overwrite each other's copies. The course arrow is 24 x 24, and turned it may cover more pixels than the old SPRITE_KEPT_MAX allows. So that limit has to grow. The return value still goes through drawn_rows_mark so that merging stays right. Tests should check that a kept draw matches a fresh rotated draw, and that changing the angle, position or colour forces a resample.